Quorix forgets everything the moment a run ends. Someone who works through the question sets over several sittings has no record of how they answered before, and no way to look back at it. The main menu should let the user choose to keep their answers on this computer across runs. It should also give them a way to open their past progress whenever there is something kept to show. The choice should persist between runs. If it cannot be saved, the user should be told plainly, and the choice should still hold for the current run.

Today the menu window, Form1, knows only the catalogue through MenuState. It shows the set options, OK, and the two end buttons. Nothing on it touches stored answers. The navigator builds it with just the menu state and itself. To offer keeping answers, the menu needs a reference to the object that owns the keep setting and the progress file, a ProgressKeeper. That object is built in Navigator::start from a settings file and a progress folder. Form1 therefore takes it in its constructor and holds it as a reference, like MenuState, rather than owning it.

I am adding a checkbox, "Keep my answers on this computer", initialised from keeping(). Toggling it calls setKeeping(). When that returns false I use the existing tell() hook to name the unwritable settings file and say the choice lasts until Quorix ends. I am also adding a "My progress" button. The menu does not open the progress window itself; it emits progressRequested, and the navigator, which owns all the screens, shows it. The button is enabled only while hasKeptFile() is true. The file may only appear after the first kept answer of a run. The menu is created once and then only hidden and shown, so checking in the constructor alone would leave the button stale. Overriding showEvent to refresh it covers the return to the menu after a run. refreshProgressButton is public so the navigator can call it too if needed.

The header gains forward declarations for QCheckBox, QShowEvent and ProgressKeeper, plus accessors for both new widgets so tests can drive them. A test should confirm several things: the checkbox reflects the stored setting, and the button is disabled with no file. After answering with keeping on and returning to the menu, the button should be enabled. Clicking it should open the progress window. An unwritable settings file should produce the message.